Every property page that asks the user about an option conflict repeats the same steps. It looks up the sheet defaults, calls CheckOptionConflict, and on a resolved answer copies the adopted value back into the record. The layout-mode check in CPropLayout is one of these copies. These copies can drift apart, so I want every page to follow one shared path with identical behaviour.

CPropLayout::CheckModeAgainst builds a scratch record and fetches the sheet's default option itself. For each other key it calls CheckOptionConflict. On CONFLICT_DECLINED it reverts the layout mode and redisplays the page. On CONFLICT_RESOLVED it copies the other key from scratch into m_Record. CPropOutPut, CPropLayoutOutput, CPropPaperSetting and RunConflictChain repeat the same pattern, and CPropPage already has a private AskConflict that wraps it. I'm moving that helper up to CPrintOptionPropPage so every page shares it. The moved helper also guards against a null m_Record before it copies.

With that in place, the loop here only needs to test whether AskConflict returns CONFLICT_DECLINED, because the copy-back happens inside the helper. The scratch record is still passed by reference, so later keys in the loop still see values adopted from earlier ones. A test should pin down that a resolved conflict updates m_Record for each key in turn. It should also check that a declined one still reverts the mode and returns 0.